The detection test for sizes that do not pass the gate stalls or fails for reasons unrelated to the gate. It waits until the chunked probe reports having read exactly the full 900000 bytes, so any probe that stops early or reports fewer times never satisfies it. It also checks the missing total only once, at the end. The test should confirm that no progress report from the chunked probe ever carries a total, however much of the body is read.

Right now the test records the last CurBytes that DownloaderIII1[0] emits through DownloadProgress. It waits up to 20000 ms for that value to equal 900000 bytes and for the small probe's FileSize to equal 1000 bytes. Only after that does it check that the chunked downloader's FileSize is empty. This ties the test to the probe draining the whole chunked body and reporting its final byte count. If the probe is cut short, or its last report lands below the full length, the wait times out even though nothing was ever offered. The single FileSize check at the end also says nothing about the moments that matter, because the gate judges inside each report and not afterwards.

So I count the chunked probe's reports and keep a sticky flag that is set if any report sees a non-zero FileSize. I first wait for the test server to confirm it answered both requests, then wait until the chunked probe has reported at least once and the small total reads 1000. Then I assert the flag never flipped. That is what keeps every report of that probe from passing the gate. The existing checks on PopURLS, dialogs and ProbeIndex equal to 2 stay as they are. The server helper needs a way to wait for a given number of answered requests with a timeout. I still need to check whether one exists or whether I have to add it.